The PDF page-range dialog does not come out translated when a language catalogue is applied. Its title and its OK/Cancel buttons are English while its other labels are Spanish. Some of its texts also seem to be missing from the catalogues. The dialog should use Spanish source texts throughout, like the rest of the program, with "Exportar como PDF", "Aceptar" and "Cancelar". Every one of its texts should be picked up for translation, so that a user running in another language sees a consistent dialog.

Today `TraduceTextos` in `TFormExportToPDFDialog` routes every string through a small file-local `Tr(const char*)` helper. That helper calls `QCoreApplication::translate` with the context "TFormExportToPDFDialog". At run time this works. But the extraction tooling probably only recognises literal `translate(context, "text")` calls, so texts passed through a wrapper taking a variable probably never reach the catalogue. The source strings are also mixed: "Export to PDF", "OK" and "Cancel" are English, while "Todas", "Actual", "Páginas" and the group title are Spanish. A catalogue keyed on Spanish source texts would therefore never match those three.

I'll drop `Tr` and write each call as a literal `QCoreApplication::translate("TFormExportToPDFDialog", ...)`, keeping the same context. I'll switch the three English sources to "Exportar como PDF", "Aceptar" and "Cancelar". I considered keeping the helper and marking the strings with a no-op macro, but a direct call is plainer and matches what the preview window's "Ajusta" tooltip needs as well, so both files follow one pattern. `Partes` stays in the anonymous namespace. I still need to check that nothing else in the file calls `Tr` and that `QCoreApplication` is still included. The existing test asserting the window title "Export to PDF" has to expect "Exportar como PDF" instead, since no translator is installed there. The demo's range-dialog mode with a language option is a good way to eyeball a translated rendering.